Buildings with georeferenced coordinates, millions of metres from the origin, are now modelled in a local frame near the origin so that the geometry keeps its precision. Every file the tool writes must still be in the input's own coordinates, not in that local frame. The end-to-end test for georeferenced input checks the model, but not the outline or the detected-planes files. A file left in the local frame would go unnoticed until a user loaded it next to the source data and found it far from the building. The test should catch that.

The end-to-end test reads a near-origin OBJ and a far copy moved by a large shift. It runs both and checks the outline's edges with expect_consistent_outline. It also uses expect_model_within_input to check that each model stays within its input. Nothing checks where the outline and plane vertices lie. The reader now shifts each building by an offset, a multiple of 1024 toward zero, so the local coordinates of the far building sit below 1024. If any writer skips adding the offset back, its file is hundreds of kilometres off, and the current test would still pass.

I'll take the bounding box of far.obj's vertices and require every vertex of outline_far_lod0.ply and detected_planes_far.ply to lie within that box plus a margin. The near building is no use here. Its offset is probably zero, so the local and input frames match and a missing shift would not show. For the margin, 0.05 is enough for the outline, which traces the input footprint. Plane vertices can probably reach a little past the input, because they come from fitted planes, so I allow 0.5. Both margins are tiny next to the distance a missing offset would cause, so the check stays sharp.

I could read the files with the project's own PLY code, but then the test would depend on the code it is checking. I'll parse them by hand instead. Both files have a header with an "element vertex N" line, ending at "end_header". The outline is ASCII, with x y z at the start of each vertex record. The planes file is binary, with six little-endian float64 values per vertex (x, y, z and the normal), so I read each record raw and keep the first three. That assumes a little-endian host, which is probably true wherever the tests run. A short or failed read must not pass quietly, so I check the stream after reading.

One edge case: an empty file would trivially be "within" any box, so expect_within first requires at least one point. Then it compares box_of of the points against the input box, axis by axis, and labels each failure with the file and the axis. Other writers may also need a look for the same shift-back, since this test covers only these two files.